Exporting selected photos as a movie misbehaves in two ways. When the phone is held sideways the screen is lower than the options panel, so part of the panel, and especially the picker wheel, runs past the bottom edge where it cannot be seen or touched. Turning the phone while the panel is up does not refit it either. Also, nothing stops a second export or another screen job from starting while one is already running. The popup's Cancel can then end up belonging to the wrong job. The panel should fit any screen height, and only one export should run at a time.

Today the panel is created with a fixed height of 420, centred by subtracting 210 from half the screen height and clamping at zero. Its children get fixed frames in build: the table takes three 44-point rows, the Back and Export buttons sit at y 150, and the wheel starts at 140 with a height of 260. Autoresizing masks then carry those frames only horizontally. On a low landscape screen the panel keeps its 420 height, so the wheel's bottom leaves the window. I want the screen to clamp the height to what it has, keeping 420 as a preferred height. The panel should lay out its own parts in layoutSubviews, so the wheel takes whatever space remains below the rows. Keeping the masks would only scale the old frames, so I drop them and compute every frame from the bounds. The screen must also reapply the frame after showing the panel and on rotation.

For exports, makeOptions always rebuilds the options, so a second tap on Export, or any other way of starting one, replaces the state of the export that is running. I make it refuse, returning false, while the current options report isExporting. Before starting, the panel should also ask the host through a new beginExport. The default returns true, so other hosts keep working. The share screen should claim the screen as its running job there and release that job when the popup is hidden. How its job tracking blocks the bars and photos still needs a look.

Tests should check two things. In landscape, the rows, buttons and wheel all lie inside the window. While an export runs, the popup's Cancel stays reachable, and a second start changes nothing.